When a WebRTC client's connect request is rejected by the MQTT client, any message send already waiting on the data channel currently fails with the generic "The data channel is closed". It should fail in a way that reflects the real cause, the failed connection, instead.

In the AFailedConnectEndsTheSession test, a send that is queued before connecting is expected to reject with "The data channel is closed". The connect promise itself rejects with "Connection request rejected by MQTT client". The queued send only learns that the session ended, so it reports a generic closed-channel reason. I want pending sends to fail because of the connection failure. That probably means rejecting them with the connect error, or with an error derived from it, rather than with the channel-closed message.

The exact text a waiting send receives is an implementation detail I may still adjust. So the test should assert only that `waiting` is rejected, not its message. A send made after the failure (`later`) should still report "The data channel is closed", and that assertion stays strict. I still need to check the client's teardown path, where pending sends are rejected, so that the connect error reaches them in both the offer and answer roles.